The audit misbehaves when run against plain local ports, without ser2net. The same device reached under several names (a link, its target, a path with a doubled slash) is treated as separate ports. An output file named by --csv or --prometheus can be the fleet file or a profile under another name, and nothing stops the audit from overwriting it. An output that is a FIFO nobody reads hangs the audit with no clean way out. A low limit of open files can make it crash. Each case should get a clear refusal or a clean end, with inputs left untouched.

The plant tests in this file all run against ser2net. They cover the printed lines, the JSON, the CSV, the exit status, the Prometheus file, a refused fleet file and SIGTERM mid-audit. Nothing exercises an audit over local ports, so the way ports, outputs and descriptors are handled on that path is untested. Today `LoadFleet` returns units and profiles but does not record which files it read. The output paths therefore have nothing to be compared against, and no check stands between "--csv plant.fleet" and the fleet file being replaced.

For the tests I want a second fixture, `LocalFleet`. It starts N simulators, each behind a link `simN` in a temporary folder, writes golden.profile, and builds a fleet file from [unit NAME] sections. A `NothingSent` helper scans every simulator log for "rx ", so each refusal can also show that it came before any traffic.

The first case is one device under three spellings: the link, the pty it points to, and the folder with a doubled slash. These have to resolve to one line. If they don't, the audit opens the same port twice, and the second open probably fails against its own lock, so the run reports the port as unreachable. With units at stations 5 and 7 the expected result is a ok, b and c silent, unreachable 0, and exit 1. With all three at the same station the run has to be refused with exit 2, and the message must name each spelling against the link and say they "lead to one device". The test also checks the log offset so that nothing was sent.

For outputs that are inputs, path comparison is not enough: a symlink to golden.profile or "dir/./qm571.prom" would slip past it. So I make `LoadFleet` fill a list of every file read with a description ("the fleet file", "the profile NAME"). Each output is then compared to that list by device and inode. --csv and --prometheus naming one file is refused the same way. The test checks the three exact messages and exit 2. It also checks that the fleet file and profile contents are unchanged, that qm571.prom was never created, and that nothing was sent.

For the FIFO, opening it for writing blocks, so the first SIGTERM or SIGINT has to end the wait. The test reads stdout until "1 unit: 1 ok" appears and checks that the process is still running, which shows the FIFO really was waited on. It then sends the signal and expects a crash exit carrying that signal, the "is left as it was (interrupted)" message, and the path still a FIFO. A root-only part plants a link owned by uid 4242 in a 01777 folder and expects exit 5 with the "symbolic link in a shared sticky folder" refusal instead of the link being followed.

Running out of descriptors is fatal inside Qt and GLib, because a thread that cannot create its wake-up aborts. So I budget a fixed number per line plus a reserve for the program itself. I first raise the soft limit to the hard one, then lower --jobs to fit and say so. If even one line doesn't fit, the audit ends with exit 7 rather than reporting units as down. The test sets both limits through `setChildProcessModifier`. At 30 it expects all six units ok, "--jobs 1000 lowered to" a number from 1 to 5, and u5 present in the Prometheus file. I leave the exact count loose so the test doesn't depend on the budget arithmetic. At 15 it expects exit 7, the "leaves too few for one line" message, no "unreachable" in the output, and the old Prometheus file untouched.